When a program leaves text on a row without a trailing newline and a line editor then prints its prompt there, resizing the terminal lets the editor's redraw erase that text. The text should survive the resize and reflow like any other output.

Today the buffer has `cursorLineRedrawn`: when a line editor owns the cursor's line, reflow leaves the cursor's group alone so the editor can redraw it. The editor's redraw after a resize starts from column 0 of the prompt's row, with carriage return and erase-to-end-of-line. Anything a program printed before the prompt on that row is therefore wiped out. The editor never knew about that text, so it has no way of protecting it. The fix has to know where the prompt begins. Editors turn on bracketed paste (mode 2004) just before they print the prompt, so that moment gives me the cursor position. I record it as a weak pointer to the line plus a column in `notePromptStart`. I only record it on the normal buffer. Turning the mode off forgets the position, and so does a full erase-in-display, because after that the prompt is drawn again elsewhere.

On resize I call `detachTextBeforePrompt` before any reflow, while the rows are still laid out as the editor drew them. It moves the text before the prompt onto a line of its own above the cursor using `insertLineAboveCursor`, and reflow then treats it as ordinary output. I do this on every size change, including a change in rows only, and only when there is scrollback and the cursor line is redrawn. The weak pointer lets me detect that the line has been discarded. Tests should cover narrowing, widening, a change in rows only, a full screen, output that fills its whole row, two resizes in a row, a screen cleared after the prompt, and paste mode turned off.